The plan canvas and the raster container are reached through the application object, so the plan's tests and code depend on the whole app just to draw or count rasters. The plan canvas, the call that swaps it for a window's canvas, and the raster container should be reachable from the plan module itself, so the app object stops being the gateway to plan state. Behaviour must stay the same: the program starts with a placeholder canvas, an opened plan window replaces it, and clearing it restores a placeholder. The plan tests should use the new access directly.

Today every plan test reaches the drawing surface as app().memPlan(). It uses it to redraw, refresh and read screenImage() or backBuffer(), and to read WinExtX, ViewExtX, mCurX and mCurY. Rasters go through app().contRastr(), and the placeholder test swaps canvases with app().setMemPlan(). So the application object owns plan-module state. Anything that wants the canvas must pull in the app, even though the canvas is a memObj that belongs to the plan module.

I'm moving that ownership into the plan module. The accessors become free functions: memPlan(), setMemPlan() and contRastr(). I'll declare them in plan/memObj.h, or at least make them reachable through it, because that is the header each test now includes. I could instead keep the accessors on the app and forward them, which would leave the tests unchanged. But that keeps the dependency I want to remove and leaves two paths to the same object. A clean cut seems better. Other app state the tests touch stays on app(): flagPlanVisible, modelObserver, hooks, planColors and colSelected. This is only about the canvas and the raster container.

Some semantics have to survive the move. The placeholder canvas exists before any window opens, and its mExt is 0. Opening the plan replaces it, so the address the test saved as the placeholder no longer matches memPlan(). setMemPlan(window) must make memPlan() return that exact object, and setMemPlan(nullptr) must fall back to some other canvas and not the released window. A reference taken before the swap, like the test's placeholder, must stay valid while the test holds it. So the placeholder is probably a long-lived static and not something that gets rebuilt on each reset. Fixtures that reset state between tests probably need a look, so that one test's window canvas doesn't leak into the next.

I also have to update every production caller of app().memPlan(), app().setMemPlan() and app().contRastr() to use the free functions, and drop the members from the app class. The existing tests already pin the behaviour. The placeholder is replaced on open and restored when cleared. Wheel zoom changes WinExtX about the cursor. Raster manager rows follow contRastr(). Redraws after a raster is hidden clear the bitmap pixel. Those tests only need the switch to the new access plus the header include, and they should pass unchanged in what they assert.